Several modules each carry their own small routine for ASCII upper-casing or case-insensitive name comparison. The language-pack code has two of these, used for building the pack file name and for recognising the English setting. The copies differ slightly from one another and are easy to let drift. I want one shared ASCII case helper used everywhere, with each module behaving exactly as it does now.

In the language-pack module, a local UpperAscii folds 'a'–'z' to upper case. ApplicationPackPath runs it over the first two characters of the language setting. IsEnglishSetting checks the length and then compares the upper-cased setting byte by byte against "ENGLISH.LNG". The sequential reader, the staged-update code, the registry store and the file-system code each have their own equal-ignoring-case loop. One of them goes through std::tolower for bytes below 128, and the others use plain range checks. So I am moving all of them onto a single shared header: ov::AsciiUpper for strings and ov::EqualsNoCase for comparisons. This file then uses AsciiUpper on substr(0, 2) and a single EqualsNoCase call.

Nothing here should change behaviour. The literal is already upper case, so folding both sides gives the same answer as folding only the setting. substr(0, 2) still copes with a setting shorter than two characters. I still need to confirm that the shared helpers fold only ASCII letters and leave bytes 128 and above alone, since the old UpperAscii did that. Each caller also needs the new include. Tests should pin that a lowercase setting such as "fr…" yields "…\Languages\FR-ZNT.lng". They should also pin that IsEnglishSetting accepts "english.lng" and mixed case, and rejects strings of a different length or with non-letter differences.